The game's script class binds methods for links, actions, conversations, inventories and the received-items pop-up. Those types sit above the core, so the core cannot bind them itself. Each higher-level part should be able to contribute its own script methods to the game class before the script host starts. Installing a part twice must not register its methods twice.

TGameParts is the core's table of hooks for parts whose classes live above it. Examples are addXp and makeDummyAction, which are std::function members the higher folders fill in. There is nothing comparable for script methods on the game class. Any method that touches conversations or inventories would either need the core to know those types or be left out. I am adding a map from a string key to a registrar that takes ombric::CClassExportBuilder<CDVGame>&. I forward-declare CDVGame and the template instead of including their headers, which keeps the dependency direction intact.

I am choosing a keyed std::map over a vector of callbacks for two reasons. Installing again replaces the earlier entry instead of appending a duplicate. The game's script class can also run the registrars in a deterministic key order. The registrars have to be installed before the script host starts, so the ordering of the install calls needs a look. On the conversation side, InstallConvGameMethods is the new entry point, and InstallConversationScriptClass calls it too. The game's script class also has to iterate the map when it builds its exports. A test should check that a double install leaves one entry per key, and that the conversation methods are present on the game script class after startup.